The HDLoader game record (the 1 KB header kept per game partition) is read and written by hand in several places in the HDL info server: the magic check, the title and startup field offsets, and the byte that marks a DVD are each spelled out inline, and the write-out is copied into the info, rename, retitle and create paths. This invites the paths to drift apart. A new title that does not fit the record should come back as an invalid-argument error instead of being quietly stored. The record format should be defined once and used by all of these paths.

Today `readHeader` loads the header file, checks that the first four bytes decode little-endian to 0xDEADFEED, and hands back the raw bytes. Each caller then works on those bytes directly. The info call takes the title from 0x08 up to 0xAC and the startup name from 0xAC up to 0xEC, and reports DVD when byte 0xEC is 0x14. Rename and retitle write the new name at 0x08 with `putString` and then call `replaceOwnFile` inline. `writeHdlHeader` builds a zeroed buffer and puts magic, title, startup and disc type in by hand, with one more copy of the same `replaceOwnFile`-to-`kFioErrIo` expression. The layout knowledge lives in four places and none of them can report that a field does not fit.

The layout should move to a dedicated HDL game header module that exposes decode, encode and an in-place retitle, with `kHdlHeaderSize` living there rather than in the storage header. The storage header then includes the new one so existing users of the size still build. `readHeader` gains an output `HdlGame` filled by the decoder. A failed decode keeps today's warning and false return. The info call reads `game.title`, `game.startup`, and compares `game.discType` with the DVD constant instead of a bare 0x14. A small `writeHeader` helper takes over the repeated `replaceOwnFile` call and its mapping to `kFioErrIo`.

For rename and retitle I could decode the record, change the title and re-encode it from the struct. But that would rebuild the whole 1 KB from only the fields the struct knows and could drop whatever else an HDLoader record carries. So `readHeader` still returns the raw vector, and an in-place retitle rewrites only the title field of those bytes. When it refuses the name, the call returns `kFioErrInvalid` and nothing is written. `writeHdlHeader` builds a fresh record anyway, so encoding from the struct is right there. It fills an `HdlGame`, encodes into a `kHdlHeaderSize` buffer, and returns `kFioErrInvalid` before creating the partition folder if encoding fails. That way a bad title or startup leaves no stray directory behind.

Edge cases need checking. In the rename loop, `result` starts as not-found and each partition is skipped once `result` changes. So the first record whose decoded title equals the old name decides the outcome, even if that outcome is invalid. That matches the current first-match behaviour. The title comparison now goes through the decoder rather than a raw `getString` over 0x08–0xAC. If the decoder trims or bounds the title differently, matching could shift, so I need to confirm it reads the same span. `discType` is passed in as an int and cast to uint32, and the encoder probably has to check that it is a value the record can hold. The empty-name check on retitle stays ahead of everything else.

Other files move toward shared little-endian helpers at the same time (`loadLe32`, `storeLe16` and friends from the common bytes header), replacing local `get32`/`put32`/`le32` copies. The new header module should use those helpers too rather than bring back its own.

Tests should pin a round trip: encode title, startup and DVD type, decode, and get the same fields back, with magic at offset 0. A record with the wrong magic should fail `readHeader`. Retitle should change only the title bytes and leave the rest of a hand-made header intact. A title longer than the field should make rename, retitle and `writeHdlHeader` return `kFioErrInvalid` with the file on disk unchanged and no partition folder created. The info reply should still report a DVD flag of 1 for a DVD record and 0 otherwise.